Tests that need the project root find it in different ways. One searches for the Data folder by walking up from the test executable's folder. Another walks a fixed number of levels up from its own source file. This breaks when the build folder is not inside the project. Tests should find the project root reliably, wherever the build folder is and whatever the working directory.

Right now ProjectRoot in this test calls FindDataFolder with an empty name and platform::ExecutableFolder(), and takes holdingFolder from the result. That only works when the build folder lies inside the project tree, because the search goes up from the test program and stops at the first folder holding Data/. An out-of-tree build, or a stray Data folder nearer the executable, gives the wrong root or none. The sibling font screenshot test does something different: it goes up four parent directories from __FILE__, which breaks if the file moves.

I'll have both return PQ_SOURCE_DIR, a path the build system passes in at compile time. It is fixed and does not depend on the executable's or the source file's location. Once this is done, the DataFolder.h and ExecutableFolder.h includes are probably unused here, so I'll drop them. I still need to confirm the build defines PQ_SOURCE_DIR for every test target that uses it. The existing tests should then find Data from both in-tree and out-of-tree builds.